There are two separate tag-definition structs today, one in the xbase layer and one in the schema layer. They carry the same five fields, but the key field is spelled differently in each. Code that bridges the two has to copy every tag field by field in both directions. The goal is one shared definition that both layers use, so this copying goes away and the two can no longer drift apart.

Right now createStructuralIndex builds a std::vector<xbase::TagDef> from the schema TagDefs, mapping key to keyExpr and copying forExpr, unique and descending. structuralTags does the reverse, copying each entry of idx->definitions() back into schema form. The cause is the duplication itself. The schema struct has an operator== and an operator<< for test output, while the xbase one has neither. So I'll move a single TagDef into its own xbase header, which both cdx_index.h and the schema header include. Schema just aliases it with `using xbase::TagDef`. The field is called key, which means StructuralIndex::writeFile stops reading d.keyExpr. Once the types match, both functions here can pass the vectors straight through.

Whatever gets dropped from the schema header has to survive in the shared header: operator== and operator<< are both needed for test failures. I'd also grep for any remaining .keyExpr use on a TagDef, and keep that separate from CdxTagInfo::keyExpr, which stays. A test should check that the tags given to createStructuralIndex come back equal from structuralTags, including a FOR expression and the descending flag. When there is no index, structuralTags should return an empty vector.